An interior light whose distance is zero (or not a finite positive square) currently has all three attenuation factors set to zero. That is not a valid light, so it does not shine at full strength as intended. Such a light should keep full strength at any distance.

In PrepareMesh, each interior light record gets Attenuation0 and Attenuation1 set to 0. Attenuation2 is 1 / distance² when the squared distance is finite and positive, and 0 otherwise. That guard avoids a division by zero. In the fallback case, though, all three factors end up zero, and the comment's promise of "full strength" does not hold. A light with no attenuation terms at all is not meaningful.

I'll compute a single `fades` condition from the same finite-and-positive test. When it fails, Attenuation0 becomes 1 so the light is constant and unattenuated. When it holds, Attenuation0 stays 0 and Attenuation2 stays 1 / distance². Attenuation1 stays 0 in both cases. I'll also update the comment to say the light shines at full strength at any distance. The existing test for a light without distance already checks that Attenuation2 is 0. Its isfinite check adds little, so I'll swap it for an assertion that Attenuation0 is 1.